The snap validators reject names and revisions that snapd really produces. A parallel-installed snap is named "name_key", and a side-loaded build gets a local revision like "x1". Today such snaps fail validation, so they are skipped or treated as invalid even though they are real installed snaps. The validators should accept both forms and keep rejecting malformed ones.

Right now is_valid_snap_name checks the whole string against the base rules. It must be non-empty, at most 64 characters, not start or end with '-', and pass the per-character loop. An underscore in "foo_bar" fails that loop, so instance names are refused. is_valid_snap_revision takes only 1 to 20 ASCII digits, so "x1" fails on the 'x'. I won't loosen the character rules in general. Instead I'll peel off the extra part and then run the existing checks on what remains. For names, if there is an '_', the key after it must have 1 to 10 characters, all lower-case letters or digits. Then the part before the underscore goes through the unchanged base-name checks.

Edge cases. "_key" leaves an empty base, which the base check rejects. "foo_" has an empty key and is refused. A second underscore lands inside the key and fails the character check. For revisions, I strip exactly one leading 'x', so "x" alone is empty and rejected, and "xx1" fails on the second 'x'. Tests should cover accepted "foo_bar1" and "x12", plus rejected "foo_", "_bar", "foo_Bar", an 11-character key, "x", and "xx1". While I'm here I'll sort the includes alphabetically.